Loading a language file whose text is nested very deeply inside elements can exhaust the stack and crash. Such a file should load normally. Text should still be gathered in document order, including CDATA, and messages defined later in the file should still be read.

AppendText collects the text under a node by walking its children. It appends pcdata and cdata values and calls itself on every element child. Each level of nesting therefore costs a stack frame. A file with hundreds of thousands of nested elements drives that recursion deep enough to overflow the stack. I want the same result, text in document order, produced without recursion. An explicit stack of nodes would work, but pugixml nodes already carry parent and sibling links. So I can walk iteratively: descend to first_child when an element has children. Otherwise climb through parent() until a next_sibling exists, stopping the climb when the parent is the starting node.

The edge cases are elements with no children, the last sibling at each depth, and the case where the climb reaches a direct child of the starting node. There next_sibling returns null and the loop ends. The test should cover mixed nested text with CDATA and empty elements ("abcdegh"). It should also cover a 200000-deep file that yields "Deep!" and still reads a message that comes after it.